Our borderless main window behaves badly when no window manager is running, for example on a bare X server. Dragging the caption area does nothing, because the move is left entirely to a window manager that isn't there. Maximize and restore from the caption buttons also depend on the window manager, so they do nothing or behave differently from one environment to the next. Dragging, maximizing and restoring a borderless window should work the same with or without a window manager, so the app stays usable in minimal or headless-style X setups and in automated checks.

Right now the host widget's mousePressEvent asks the owner for WM_NCHITTEST. On HTCAPTION it calls windowHandle()->startSystemMove(), ignores the result and accepts the event. When no window manager exists, that call fails and the press is swallowed, so nothing moves. In the same way, SC_MAXIMIZE and SC_RESTORE in HandleMessage go straight to showMaximized() and showNormal(). IsZoomed() reports widget_->isMaximized(). Maximized state is a window-manager concept, so for a borderless window on a bare X server neither the action nor the reported state can be relied on.

For dragging, I keep startSystemMove() as the first choice, because a window manager does a better job with snapping and constraints. startSystemMove() returns a bool, so I can fall back on it when there is no window handle or the call returns false. In that case I record dragging_ and the offset from the global press point to frameGeometry().topLeft(). mouseMoveEvent then moves the widget to the global cursor position minus that offset, and mouseReleaseEvent clears the flag. I clear it on any release rather than only the left button. That is simpler, and it ensures a drag never sticks.

For maximize, my first thought is to always fill the work area by hand. That would fight the window manager's own maximize on framed windows, though, so I split on style. A window with WS_CAPTION or WS_THICKFRAME keeps showMaximized() and showNormal(). A window with neither is borderless, and for it I save the current geometry into normalGeometry_, set zoomed_, and give it the screen's availableGeometry(). widget_->screen() can be null, so I fall back to QGuiApplication::primaryScreen(), and if that is also null I do nothing. Maximizing twice must not overwrite the saved geometry with the maximized one, so Maximize returns early when already zoomed. Restore likewise does nothing when not zoomed. Restore also calls showNormal() first if the window is minimized, so restoring from the taskbar still works for borderless windows. IsZoomed() has to follow the same split and report zoomed_ for borderless windows. Otherwise the caption's maximize/restore button would show the wrong state.

The header needs Framed(), Maximize() and Restore() as private members. It also needs zoomed_ and normalGeometry_, which means including QRect. Other paths that maximize or restore outside WM_SYSCOMMAND probably need a look too, so they don't bypass this logic.

A test should start the GUI on an X server with no window manager. It should drag the caption and check that the window moves by the cursor delta. It should send SC_MAXIMIZE and check the geometry equals the available screen area and IsZoomed() is true, then send SC_RESTORE and check the original geometry comes back. A repeated SC_MAXIMIZE must not spoil the restore.